When a click changes the screen and the window system counts the next click at the same point as a double click, that second press is currently treated as a click of its own on whatever the new screen put under the pointer, as long as it follows a click on another widget and is not too quick. Whether it acts therefore depends on timing, which is fragile and hard for a player to predict. The second press of a double click should never act on the screen now shown. It should only make the first click a double one.

Today the click handling makes an exception for double clicks. Its header comment says that a double click on one widget is one click on it. It also says that a press on a widget that follows a click on another is a click of its own, even when the window system counts the two as a double click, unless it comes sooner than a person can see the new screen. The test file pins this down in ASecondClickAtThePointActsWhenItFollowsAClickOnAnotherWidget. It feeds raw presses and releases through qt_handleMouseEvent with chosen timestamps. It expects a 300 ms gap after the logo's click to reach 플레이 and move to screen 2, and a 120 ms gap to leave the title on screen 1. It also expects that a slow or quick double click on the list's next-page button leaves screen 2 and page 2.

This exception is what I want to drop. It turns one rule into a timing judgement. Whether a press acts depends on a threshold weighed against the system's double-click interval, and the test even has to assert that this interval exceeds 301 ms before it can run. The simpler and more predictable rule is the one the first test already states: nothing of a screen-changing click acts on what then lies under the pointer. The second press of a double click only makes the first click a double one. I prefer this to tuning the threshold, because any threshold stays a guess about human reaction time and differs between systems.

In this file I remove the timing test entirely, since its main case (the logo's click followed by 플레이 at 300 ms) now describes behaviour I no longer want. The QGuiApplication and QStyleHints includes served only that test's interval check, so they go too. The file's opening comment loses the clause saying that a click aimed at what a screen change brought under the pointer acts. The other file's header comment changes to the new rule. The logic behind that comment, which probably tracks the previous click's widget and the gap, still needs a look so that it stops letting such presses through. I expect the double click to arrive there as a double-click event and no press.

An edge case is a double click on a widget that does not change the screen, such as next page on the scenario list. Under the new wording that second press makes the first click a double one and is not a second click. I have to check how the list's paging treats it and avoid asserting a page count I have not verified. The case of a press made on one screen and released on another stays covered by the existing test.

The remaining test, EveryScreenChangeByClickActsOnceOnThePressedScreen, already sends QTest::mouseDClick for each case. It expects CurrentScreen to equal c.to and at most one extra click sound. That is the behaviour to pin: a double click on any screen-changing widget moves exactly once and sounds at most once, whatever the timing.